The record layout helpers for decoding, encoding and parsing table records sit in a namespace called `layout`. Key helpers are spread across separate small namespaces such as `keys`. The goal is one shared namespace that all table classes use for the same storage primitives. This gives callers a single consistent home to import and qualify against, instead of several.

In this file, CDevCostDB pulls in `using namespace layout;` and calls `layout::Decode<CDevCost>` in FindDevCost and `layout::Parse<CDevCost>` in ProcessUpdateRecord. The other table classes do the same. Some of them also reach into `keys::Put`, `keytext::Put`/`BlankPadTexts` and `fixedtext::HasLineBreak`. The fragmentation is the whole problem: the same primitives have several namespace homes. I'm settling on `store` for the record codec and key-packing calls. The key-text and fixed-text helpers go under `tables`, next to StoreRecord.

For this file the work is mechanical. I swap the using-directive to `store` and requalify the Decode and Parse calls. The calls keep the same template arguments, the same kImage/kLine tables and the same m_version handling, so behavior should not change. A namespace alias could bridge the old name, but I'd rather not keep two spellings alive. The LayoutRules.h header and the sibling table files need to move in step. Existing round-trip tests for decode and parse should pass unchanged, and a clean build is the main check.